Ensuring a Drive folder by name under a parent goes wrong when that parent also holds a plain file with the same name. The lookup asks for just one match and gets the file. It then creates a new folder even when a real folder of that name already exists. Asked again, it probably does the same thing each time, so duplicate folders pile up. The lookup should treat only a live folder of that name as a match. Files and trashed folders should not count. Repeated calls should reuse one folder and never create more than one.

Today `ensure_drive_folder` lists the parent's children with the query `name = '<name>' and '<parent>' in parents and trashed = false`. It sends `pageSize=1` and decides from that single result. If the item returned is not a folder, it falls through to a POST and creates one. The trashed filter already keeps trashed folders out of the lookup. Nothing keeps files out. The existing test even relies on this: it places a file named "Docs" ahead of a folder named "Docs", notes that the folder is "never seen", and expects a GET followed by a POST.

The cause is that the query does not match what the caller wants. With one result per page, whichever item Drive lists first decides the outcome. If that is a file, the real folder is ignored. A folder created this way is probably listed after the file too, so the next call hits the same file and creates yet another folder. That fits a report of duplicates appearing across repeated runs.

I could raise the page size and scan the results for the first folder. That still depends on page size and ordering, and it moves more data for no benefit. The simpler fix is to let Drive do the filtering. I'll add `mimeType = 'application/vnd.google-apps.folder'` to the query between the parent clause and the trashed clause, and keep `pageSize=1`. Every result is then a folder, and the existing code that takes the first result stays correct. The URL encoding stays as the query builder already does it. The folder mime type contains a slash and dots, so the expected targets have to include the encoded `%2F`.

Edge cases I'm thinking through. A file alone under the name should produce exactly one new folder, and later calls should return that same folder. A trashed folder alone should also produce one new folder, and the trashed one should stay trashed. A file listed before a folder should now return the existing folder with no POST at all. Two live folders should return the first listed and create nothing. An empty parent should create one folder. Names with quotes and backslashes still go through the same escaping, so the expected query for `It's a\b` only gains the mimeType clause.

The tests need updating. The two exact-target assertions, for "Photos" under root and for the escaped name, need the new clause in the right position. I'll replace the old combined file-or-trashed test with a table of cases. Each case describes what the parent holds in listing order, which held item should come back (or a new one), and how many POSTs are expected. I'll use `<algorithm>` for `std::ranges::count`.

For each case the test should call `ensure_drive_folder` three times. It should check that all three answers are one folder id, which is the original complaint. It should check that the id matches the expected existing folder, or matches none of the held items when a new folder is expected. It should count the POST requests. Finally it should use `count_named` with trashed excluded to confirm that the live folders named "Docs" number exactly the live ones held plus at most one created folder. Together these checks cover the returned id, the request count and the final state on Drive, so a regression in any of them fails.